The sound tests carry two near-identical helpers that each write a test tone once per process and then load it, one whole and one streamed. They also carry a separate test that only checks that the looping flag reaches a static source but not a streamed one, which the streaming-loop test could cover while it runs. I want the helpers folded into one and that check moved into the wrapping-stream test. The suite should stay as strict but be shorter. A tone should also be written again if its file is not there when it is needed.

Today shortSound and streamedSound each hold a static string built by a lambda. The lambda calls writeOgg with a path, a channel count, kMonoRate and a length, then returns the path. The two differ only in file name, length (kShortSeconds against 0.6) and whether loadSound is asked to stream. Because the file is written from a static initialiser, it is written only once per process. If anything clears the sounds directory between tests, the later calls still hand a path to a file that may be gone. That is probably a real risk, since scratch files seem to be handled more centrally elsewhere in the tests.

I'll replace both bodies with one tone helper that takes the name, the length in seconds and the streaming flag. It asks testEngine().findFile(name) whether the file can be found. If that comes back empty, it writes the tone, and then it loads the file with the given flag. shortSound and streamedSound stay as one-line wrappers, so every caller keeps working. I prefer this to a static cache keyed by name: it costs one lookup per call, and a file that has gone missing simply gets written again. The files and lengths stay as they are.

LoopingFlagReachesOnlyStaticSources plays a short and a streamed voice without looping and sets looping on both. It then checks that AL_LOOPING is AL_TRUE on the static source and AL_FALSE on the streamed one, because a looping queue would replay buffers that are due to be recycled. LoopingStreamWrapsAroundAndNeverEnds already plays the streamed tone looping. I'll have that test start the voice with play(false) and then call setLooping(true), so turning looping on after the start is what the test exercises. Alongside it I'll play a short voice, set it looping, check the two AL_LOOPING values and stop the short voice at once. The wrapping check that follows then runs on a voice whose looping was switched on late. That shows it truly loops, so the separate isLooping() assertion is no longer needed.

The test still has to pin down three things. A static source loops itself. A streamed source never gets AL_LOOPING. A stream looped through setLooping keeps going well past its data's length, so it must not end within the tick budget. Other test files are being trimmed the same way, merging overlapping tests and sharing helpers, but this file needs nothing from them.